A client sink that, inside an event callback such as OnVersion, sends a request (for example RequestSerialNum) and then waits for the reply in a local event loop never gets that reply while it waits. The session delivers nothing more until the callback returns, so the wait ends only on the client's own timeout, and the reply arrives afterwards. Replies that arrive during such a wait should reach the sink inside the loop. They must stay in stream order, with frames that were already buffered first, and no frame may be delivered twice.

Today readForReady is guarded by m_bReading. When a sink runs a nested event loop, any re-entry returns at once. The outer call's loop then picks up whatever arrived once the sink returns. That keeps the order, but it means a sink can never see a reply while it is still inside its callback. There is a second problem. QAbstractSocket does not emit readyRead again while a slot connected to readyRead is still running, so even without our guard the nested loop would never bring us back into readForReady. The old nestedEventLoopInASink test encoded the deferred behaviour ("nested loop over" before SECOND), and that is the behaviour I want to change.

To get a signal at all during the nested loop, I plan to listen to QIODevice::channelReadyRead, which is still emitted in that state. It fires in normal operation too, so the connected lambda only calls readForReady when m_nReadDepth > 0, meaning we are already inside a read. Ordinary arrivals keep going through readyRead alone and are not handled twice. I am replacing the bool with a depth counter. I considered keeping the bool and queuing frames for later, but that is exactly the deferral the client cannot live with. Letting the nested call drive the same FrameReader is simpler. Each frame leaves the reader once, in stream order, so the outer call just continues with later frames. A frame that was already buffered behind the current one, like FIRST behind the version reply, is delivered by the nested call before SECOND is read from the socket.

Re-entry brings a hazard. frame.payload points into the reader's buffer, and a nested call may append to the reader and move that buffer while dispatchPayload for the outer frame is still running. So I copy the payload into a QByteArray before dispatching. I am also dropping the in-loop null check on m_pSocket. The entry check covers null, and I believe the pointer is only cleared on the release path, which sets m_bReleasePending and stops the loop. That still needs a look at the release code to be sure.

The skipped-byte and dropped-frame counters are snapshots taken on entry. Inner calls would log deltas that the outer call then logs again, so only the outermost call (depth back to zero) reports. enterHandler and leaveHandler stay paired on every call. The header changes the member to int m_nReadDepth.

The test should have the peer answer a serial request with SECOND. The peer sends the version reply with FIRST right behind it in one write, and the sink calls RequestSerialNum from OnVersion and waits in a QEventLoop with a timeout. The expected order is OnVersion, FIRST, SECOND, then "answered inside the loop". After that a settle step should confirm that the sink's lines hold each event only once.